The whole-run gravity tests check only that a single plane wave's amplitude follows the linear growth factor from z = 127 to z = 15. Nothing checks that the power spectrum measured by run mode 5 grows as it should over a full run to z = 0. Nothing checks that make_ics's --wave option writes the growing mode correctly. Nothing checks that the measurement is the same whatever the number of tasks. A new test should cover this. It should build a three-wave growing-mode box with make_ics --wave, run it to a = 1, and require that the fundamental mode's power grows by the square of the linear growth factor.

Today the test file has one run. It builds the displaced lattice from a make_ics description, runs it from a = 1/128 to z = 15, and fits the wave amplitude from particle positions. The helpers are built around that. lattice_point assumes the fixed LATTICE size. read_snapshot returns time, coordinates and IDs but not velocities. Power spectrum output from run mode 5 is never read at all. That leaves the whole chain from make_ics --wave through the time integration to the power estimator without an end-to-end check.

I want a second test for that chain. It runs make_ics with --lattice 8 and --wave 0.002, passing the cosmology and units taken from the fixture parameters. Before running anything, I check the initial conditions directly. Each coordinate should be q_d + (A/k) sin(k q_d), with positions wrapped into the periodic box. Each velocity should be sqrt(a) H f times that displacement, using the test's own hubble and growth_rate. This catches a wrong velocity factor early. That matters because the comment I'll write notes that velocities 5 % short already fail the growth check, and particles at rest give a ratio of only 0.36. To do this, lattice_point needs to take n as a parameter, defaulting to LATTICE so the old test is unchanged. read_snapshot needs an optional flag that also reads /PartType1/Velocity.

For the run itself, I use an output list of 0.0078125, 0.125 and 1.0, so that snapshot 0 is at the start and snapshot 2 at the end. I then call mode 5 on snapshots 0 and 2. I need a parser for powerspec_NNN.txt. The file holds two estimates, folded and then unfolded. Each has four header lines of time, bins, mass and particles, followed by one row per bin. I take the first bin of the unfolded estimate that has modes. If the file is short or malformed, the parser returns not-found rather than garbage, and the test asserts that both start and end were found.

The tolerances come from the physics. A cosine of contrast A puts (A/2)^2 into each of its two modes, so the initial power should be A^2/4. Mesh aliasing of lattice harmonics onto the fundamental costs a little under 2 %, so I allow 4 %. I chose contrast 0.002 so the waves reach about 0.2 at a = 1. There the Zel'dovich density falls short of linear by roughly x^2/8, which is 0.5 % in amplitude and 1 % in power. Together with discreteness and integration error that is about a percent, so 3 % on measured/linear is a fair bound. Zero-velocity initial conditions would still fail it by a wide margin.

I also check that the times in the spectrum files match a_start and 1 closely. I check that k sits within 1 % of 2π/L, so a binning change that moves the fundamental is caught.

Finally, the estimator should be independent of the decomposition. I rerun mode 5 on the last snapshot with 1 and 3 tasks and require the power to agree with the 2-task value to 1e-5. The scratch directory is removed at the end. I also extend the file's header comment so it describes both runs.